When a new test's run closes before it ends, the test is removed again, but the test-kind menus' "&Test Data" buttons stay off. Accepting its test data turned them off. The menus should offer test data again as they did before, so the examiner can re-enter the test.

Today undoRun gives back only a bool, true when it copied the held tests back into the state. The caller can refresh the windows, but it has no way to tell whether the run it undid was a new test. It also cannot see what else the run began from. Undoing therefore restores the patient's tests but not the menu buttons. Accepting the test data turned those buttons off, so they are left wrong after an abandoned new test.

I'll have undoRun hand back the TestsAtRunStart it held, moved out before the reset, or nullopt in every case where it returns false now. The state then holds a map of each open menu's button state, captured when the new test's run begins. The undoing caller sets those buttons back as they were held when newTest is set. That keeps the menu code out of the state layer.

The early-outs stay as they are: no held run, a different patient, and a new test with no stored eye. A new test with no stored eye stays entered, so its buttons must stay off. Its leftUnrun is still recorded.

A test should pin three things. An undone new test returns a value with newTest set. An undone repeat returns a value without newTest. An unrun new test returns nullopt. The include comment also changes to describe the new return value.